A document whose signature list names thousands of signatures turns seal checking and seal-picture reading into a long job, and nothing ends it. The request's stop flag already ends the drawing of pages, but the seal check and the reading of stamps ignore it. The log also gets one line for every signature even when all of them report the same finding for different files. A raised stop should end seal work too, and a finding repeated across signatures should be logged once, with a count of how often it came again.

Today CheckSeals reads the layout and then runs the checker over every path in layout.signatureFiles. After that it checks coverage, and at no point does it look at any stop signal. ReadSealStamps takes only the package. The service callers in ImgSvg and ToPdf have a RequestContext with a stop flag, but they cannot pass it in. When a stop is raised, the page rendering gives up, yet the seal work before it keeps running over every signature. LogSealReport calls log for every verdict, every reason and the certificate line, so a list of repeats floods the log.

I give CheckSeals, BuildSealXml and ReadSealStamps an optional pointer to an atomic bool, defaulting to nullptr so existing callers stay the same. A raised flag throws BudgetError, the same error that ends drawing, so callers can turn it into a render failure. I prefer this to returning a partial report, because a partial verdict could pass as a real one. In CheckSeals the flag goes into ReadLayout, is checked before each signature and is checked again before coverage.Check. The callers must catch BudgetError ahead of their generic std::exception handler. Otherwise ImgSvg and ToPdf would log the stop as a failed stamp read and carry on. SignSeal now needs the context passed to it.

For the log, I compare findings with whatever sits inside “…” blanked out, because repeats differ only in the file they name. The first occurrence is logged as it is. Later ones are counted, and the count goes out once more at the end. A test builds a list three times the signature cap, with repeated BaseLocs. It expects the report to stop at kMaxSignatures with the over-limit reason, the log to stay within a handful of lines including the "另有999处相同" count, and a pre-raised flag to make CheckSeals and ReadSealStamps throw BudgetError.